Several listing queries (the class list, the class roster for a year and class, and the roll-call renumbering lookup) use GROUP BY with no aggregates. These are non-standard and can be rejected by stricter SQL modes or engines, leaving the screens empty or in error. Even where they run, they hide duplicates instead of avoiding them. The lists should return one row per class or enrollment, in the same order as today, using only standard SQL. When two students share a call number, their order should be stable instead of depending on the engine.

Today kClassOrder adds "group by cadturmas.codturmas" before the ordering. HubStudentList and RenumberRollCall group by cadcliente.codcli and cadmatricula.codmatricula. None of them computes an aggregate, and the class and roster select lists hold ungrouped columns, such as the if(turno = 'VESPERTINO', ...) expression and cadmatricula.status. A database that checks functional dependency can refuse these queries. The grouping also adds nothing: the roster and renumber queries join cadcliente to cadmatricula on codcli and filter by year and class, so each enrollment should already give one row. Grouping by codturmas in the class query is probably a no-op as well, assuming codturmas is the key of cadturmas. That is worth confirming, because if it is not unique, dropping the grouping would surface duplicate classes.

So I drop the GROUP BY and keep the ORDER BY clauses. I considered adding DISTINCT everywhere instead, but these joins have no fan-out, so DISTINCT would only hide a real data problem if one ever appeared. The recovery-students query that goes with this is different. It joins notas, which has several rows per enrollment, so it does need deduplication, and there select distinct is the right replacement for its grouping.

One behaviour I want to tighten is the roster ordering. It sorts only by cadmatricula.numchamada. Students who share a call number, for example before renumbering or when the number is unset, currently come back in whatever order the engine chooses. I add cadcliente.cliente as a secondary key so ties sort by name. RenumberRollCall already orders by cliente and then codmatricula, which is deterministic, so only its grouping goes.

Tests should check four things. The class list returns each class once, still ordered by grauhistorico, seriehistorico and turma. The roster returns one row per enrollment, including when two students share a numchamada, and breaks that tie by name. Renumbering assigns numbers in name order, using codmatricula as the tiebreaker. The recovery list gives a single row per enrollment even when the student has several notas rows for the year.